The import window only understands QIF and CSV today, so a bank's OFX statement download cannot be brought in through it, and the command-line importer treats "ofx" as an unknown format. Banks often hand these files out under a misleading extension such as .qif. The window should recognise an OFX statement by its content and preview it: which existing account it belongs to (matched by the last four digits of the account number), its date range and row count. After import it should compare the bank's stated balance with the account's cleared balance and offer to reconcile to it.

The import window currently chooses between CSV and QIF handling, with a mapping panel for each and rows for choosing the date order in QIF files. It has no OFX path. The command-line importer's usage test even lists "ofx" as an example of an unknown format. A user holding a bank download gets no use out of it, and if that download is named .qif, it is handed to the QIF reader, which will not make sense of SGML. So detection has to look at the file's content, at the OFXHEADER preamble, and not at the extension. I am writing the window-level test around a file deliberately named download.qif to pin that down. The window's format() should report Ofx for it.

Parsing comes from an OFX reader that depends on libofx, and builds may leave that library out. The test therefore asks OfxReader::isAvailable() first and skips with a clear message when it returns false, rather than failing. The other tests that touch OFX, in the CLI and the import service, follow the same pattern.

The preview needs its own panel, reached through ofxPanel(). A file can hold several statements, so the panel exposes statementCount() and, for each statement, an account choice reachable through choiceAt(). To match the statement to an account, I compare the last four digits of the bank's ACCTID with the stored accountNumberLast4. In the test, the account "Everyday" carries "6789" and the statement's ACCTID is 000123456789, so that account should already be selected when the preview opens. I don't want to guess from the account type or the bank ID. Matching on the last four digits reuses a field the account already has, and it is what a user would recognise. The panel should also show the statement's span as a localized date range, "1/1/2024 – 1/31/2024" with an en dash, and the transaction count, "3". I check those through the panel's labels. That keeps the test tied to what is visible instead of to internal structures.

After the import button is pressed, all three rows should land. The result text should combine the usual count line with a balance comparison for the account. The bank's LEDGERBAL is $450.00 as of 1/31/2024. The cleared total here is the imported sum, -20 - 80 + 500 = $400.00, so the message has to state the $50.00 difference in those exact words. When the two balances agree, the CLI test expects the sentence without the "They differ by" part, and the window should probably follow the same wording. The text needs to be identical across front ends, so it likely belongs in a shared service rather than in the window.

From the outcome, the user should be able to go straight to reconciling. I expose reconcileButtons(), with one button per statement that carries a balance. Clicking it emits reconcileRequested with the account id, the statement's as-of date, and the bank balance in cents, 45000 here. The main window can then open reconciliation already filled in. Emitting a signal keeps the import window from needing to know about the reconcile UI.

The test should pin down detection by content, account matching by last four digits, the preview labels, the exact result sentence, and the reconcile signal's three arguments. Two screenshots, one before and one after the import, record the panel and the outcome for the documentation images.